Sentence keys, answers, prompts and typed text in attempts and cards are held as plain strings, the same kind of value as the GBK text used for display. Nothing prevents a UTF-8 sentence key from being mixed up with GBK status text, or a raw literal from being passed where a stored sentence is expected. The record's text fields should carry a distinct UTF-8 text type. Code and tests should then state explicitly when a string becomes such text, and the CSV export should still write every attempt back field for field, exactly as typed.

Today `Attempt` and `Card` take their sentence, typed, answer and prompt fields as `Text`. In the tests, aggregates like `Attempt{..., std::string("key ") + typed, typed, ...}` build fine from raw strings, and the CSV test compares `a.sentence` and `a.typed` directly against `std::string` cells. Because those fields also convert silently, the type system cannot tell a UTF-8 sentence key from the GBK strings the UI produces through `codec::gbk`.

I am giving these fields a `Utf8Text` type that is constructed explicitly and exposes its bytes through `bytes()`. I could have kept `Text` and relied on naming, but an explicit wrapper is what makes mixing the two encodings fail at compile time. It also has a cost: every place that builds an attempt or card from a literal must wrap the value. In the attempts CSV test that means `Utf8Text(std::string("key ") + typed)` and `Utf8Text(typed)`, plus the wrapped `"s"` and `"t"` in the failure case. The expected row now reads `a.sentence.bytes()` and `a.typed.bytes()` so that it still compares against plain strings.

The same wrapping spreads into other code. The SQLite record tests change `card(...)` lookups and `markMastered`. The due-review helpers change how they fill a card. The mistakes window's review callback becomes `std::vector<Utf8Text>`, and `masteredAt` takes the new type. The record interfaces themselves probably need the new parameter types as well, and I will check each of them. The CSV test must still prove the important behaviour: every awkward typed string, including commas and quotes, survives quoting and is read back byte for byte. The literal expected line for row 2, with `"key a, b"` and `"a, b"`, stays as it is to confirm the wire format has not moved.